The About box has a link labelled as mail to the team. Clicking it opens the user's mail client with an address nobody reads. Questions and bug reports sent that way vanish, and other users never see them or the answers.

The link should take people to the project's public issue tracker instead. Its label, tooltip and accessible name should describe the tracker in every interface language. It should keep its place on the right of the description row, and the home-page link should stay as it is. Clicking it should open the tracker through the desktop's opener, as the home-page link does.

Today `AboutBox` has two static targets, `HomePage` and `MailAddress`. The second is a `mailto:` target given to a `LinkLabel` held in `m_mail`, and it sits in the head grid at row 2, column 2, aligned right. In `applyLanguage`, text 2 becomes its caption, and text 6 becomes its tooltip and the prefix of its accessible name, which ends with the label's current text. The fix is to point that label at the issue page under the home page. Keeping the `mailto:` and merely rewording it would leave the core problem: reports going nowhere public.

I replace `MailAddress` with an `IssueTracker` constant and rename the member to `m_issues`, in both the header and the source. I keep the object name "lblMailMe" even though it is now misleading. Something may still look the label up by that name, probably tests or styling, and it is unclear whether anything does, so I would rather not break it quietly. The texts can't reuse 2 and 6, because those ids carry mail wording in every language. I use new ids 650 for the caption and 651 for the tooltip. Those entries still need adding to the text table for every language, and I need to check that 650 and 651 aren't already taken. Text 650 must still be applied before 651, because the accessible name reads `m_issues->text()`. If the order were swapped, the name would end with a stale caption.

The home-page link and its texts, 7 and the section shown as its caption, stay untouched. For tests, the test that clicks the links should expect the opener to receive the home page and then the tracker page, with no `mailto:` target at all. The test that checks which texts the box shows should look for id 650 in place of 2, in each language, as the start of some label's text.